The PNG graphic and its write stream each declare the same picture metadata by hand: interlacing, grayscale, background and transparent colours, text chunks, gamma, significant bits and physical units. Every save and copy has to transfer these one field at a time, so adding a new one means editing several places, and forgetting one silently drops that data. These settings should be defined once and travel together.

Right now TGLDPNGWriteStream declares Interlaced, Grayscale, BackgroundColor, TransparentColor, Texts, Gamma, PhysUnit, PixelsPerUnitX/Y and SignificantBits as its own members. TGLDPNG declares the same set again. CopyFrom copies each one, and SaveToStream copies each one onto the writer. That leaves four places that must stay in sync. I plan to gather these fields into one plain struct, TPNGPictureInfo, with the same defaults and comments, and have both classes inherit it publicly. SaveToStream can then assign the whole struct to the writer through a static_cast to the base type. The copy constructor and operator= copy the base before CopyFrom runs. Existing code that uses writer.Gamma and the other fields still compiles unchanged, because member access through inheritance looks the same.

Comment, CompressionLevel, FilterType, DeflateStrategy, RowKey and AlphaSource stay on each class. They are not picture metadata, or they behave differently between the two classes. While I'm here, I'll also pull the mask-choice logic into Mask() and AlphaMask() on the graphic, so the Qt colour-table code can stop keeping its own copy in MaskOf. A test should save a graphic with every metadata field set, reload it, and copy-construct and assign it, checking that every value survives, Texts included.